Today the favourite request can only ask whether the customer likes one specific product. Some screens need to know whether the customer likes any product of a given type, without naming a product. Add a way to ask that, answered the same way as the per-product check.

Right now `FavouriteRequest::loadLiked` builds its own parameter object: customerid, productid, producttype, pageindex "1" and pagesize "10". It posts that to the liked action, and the callback counts the product as liked when the answer's "info" is non-null. A check for "any product of this type" sends the same request with no productid. Copying the whole body into a second function would duplicate both the parameters and the answer parsing. So I'm adding a public `loadAnyLiked` and moving the post-and-parse into a private `askLiked` that takes ready-made parameters. Both public calls go through it.

The parameters come from a helper in the source file that takes an optional product id and leaves productid out when there is none. For the header to declare the private helper's `platform::Json` argument, it needs only the forward-declaring `JsonFwd.h`. A test should check that the any-liked request has no productid and that a non-null "info" reports liked.